The date option refuses days that the program's own calendar treats as real, for example 1900-02-29, because it checks dates against Gregorian leap rules. In the program's calendar every fourth year is a leap year. Date validation should follow that calendar so valid input is accepted.

Today parseIsoDate relies on daysInMonth, which the header exposes. For February it applies the full Gregorian rule: a year divisible by 4 but not by 100, or divisible by 400. So 1900-02-29 and 2100-02-29 are refused. The program's calendar counts every fourth year as a leap year, so the parser disagrees with it on century years. I'll make the day check follow that simpler rule, probably by reusing the program's calendar logic rather than keeping a second Gregorian copy. Then daysInMonth no longer needs to be public, so I'll drop its declaration and definition.

Any other callers of daysInMonth still need a look before it goes. The header comment must now say which calendar applies. Tests should pin down these cases: 1900-02-29 and 2000-02-29 accepted, 1901-02-29 and 2025-02-30 refused, and a 31st in a 30-day month refused.